The all-NV page benchmark passes sketra-page a single file that holds one path for every network variable, taken from the [All Network Variables] branch of each device. On a large network that file grows past the size limit the page tool accepts for an NV list, so the benchmark cannot measure the case it exists for. The benchmark should still cover every NV in one page run and keep each list file under the tool's limit. The page tool should accept paths from several files given together.

Today ListPaths runs --list-paths and writes every output line that contains "\[All Network Variables]\" into one all-nvs.txt. It stores that path in Setup::allNvFile, and AllNvPage passes it to runSketraPage as one --nv-file. On a big database the file exceeds what sketra-page will read from an NV file, so the page run fails or rejects the list. A single page over every NV is what we want to time, so dropping NVs or running several page invocations would change what the benchmark means.

I will turn allNvFile into a QStringList, allNvFiles, and split the output into numbered pieces, all-nvs-0.txt, all-nvs-1.txt and so on. While writing, I check the open file's size. Once it passes 8 MiB I close it and open the next one, and I add each name to the list as I open it. The check runs before each line is written, so a piece can overshoot the threshold by one line. 8 MiB is meant to sit below the tool's limit with margin, and I still need to confirm it does. Files are opened lazily, so with no matching lines the list stays empty, and AllNvPage still skips with its existing "run ListPaths first" error. I clear the list at the start in case the benchmark body runs more than once. AllNvPage then repeats --nv-file for every piece.

This relies on sketra-page accepting --nv-file more than once and merging the paths, together with any --nv values. The option parsing needs a look to make sure it takes every value and not just the last one. A test should pin this down: two files, one with the thermostat's nviSetpoint and the web gateway's nviAlarmText and the other with nvoSpaceTemp, should give the same page as one file plus --nv.